The trigger's state machine makes design writes that the mode and state tables do not call for. Leaving the generator mode always rewrites the queue switch, even when the design already has the right queue setting. Going from an asynchronous to a synchronous stop in any trigger mode releases the pulse-form generators, which the tables do not ask for. The state machine should write only what the tables require. The one exception is a start from a synchronous stop in the generator mode. There, the pulse-form generators must run, because an earlier asynchronous stop may have left them held.

Today the Q step calls applyTriggerQueue unconditionally whenever the generator mode is left. That function writes three registers: the minimum period or rate, QueueFullValue and QueueEnabled. So every change out of the generator mode rewrites the queue, in every state. With the queue off, that means the minimum period, full value and enable are written again, though nothing changed. The only case that needs those writes is a queue mode set while in the generator mode. set_FG_TRIGGERQUEUE_MODE skips the design there, so the new mode is only cached.

I want the wrapper to remember what the design actually holds. A flag set by applyTriggerQueue, and false for a freshly loaded design, does that. A second entry point then calls applyTriggerQueue only when the cached mode differs from that flag, and step Q uses it. I prefer this to tracking a "changed while in generator mode" bit. The flag also covers setting the queue on and then back off inside the generator mode, which leaves nothing to write. It is also correct from the first load. applyTriggerQueue stays the direct path used outside the generator mode, and it now updates the flag too. Folding QueueEnabled into a single write after the branch keeps the flag and the register in step.

The second fix is the P1 step on ASYNC→SYNC in all three modes. The old comment reasoned that a synchronous stop must leave the pulse-form generators running. The only transition that relies on them running is GEN SYNC→ACTIVE, and it already writes A P1 G1 itself. The EXT and SW starts from SYNC write P0 first, and SYNC→ASYNC holds them anyway. So the ASYNC→SYNC P1 is a stray write, and the rows become empty. The comments in the step enum and above the table need rewording to match.

The test's writesOf needs Qon and Qoff in place of the single Q. The rows leaving the generator mode with the queue off throughout should expect no queue writes. The ASYNC→SYNC rows should expect nothing. GEN SYNC→ACTIVE stays the one row marked as differing from the tables. I also want cases that set the queue on in the generator mode and then leave it (expecting Qon), that set it off again before leaving (expecting nothing), and that start with the queue on in the design and switch it off inside the generator mode (expecting Qoff). I should probably also check where else applyTriggerQueue is called, so the flag stays accurate after a design reload.